On Linux, the platform object leaves four services unprovided: disk-image volume lookup, detection of other running copies of the app, moving files to the trash, and reading and writing extended file attributes. Any feature that relies on these has no backing on Linux. Linux should supply working implementations of all four, the way it already does for mail, tray colors and system info.

The Linux platform class holds one member per service it provides, such as m_systemInfo, m_mail and m_trayColors. Its platform() method hands out pointers to those members through the shared Platform struct. The disk-image volume, running-copies, trash and extended-attribute slots of that struct are never filled on Linux, so code calling through them gets nothing. To fill them I add four members: a mount-table-backed volume lookup, a /proc-based running-copies check, an XDG trash, and a Linux extended-attributes wrapper. Each gets the matching include. platform() then assigns their addresses to diskImageVolumes, runningCopies, trash and extendedAttributes. Holding them by value keeps them alive as long as the platform object, like the existing services, so there is nothing to allocate or free.

These four classes need no constructor arguments, so they can stay out of the initializer list. In the same pass, m_apps gets constructed with the file-events watcher and the bundle identifier, and m_processes with a pointer to m_apps. Since m_processes takes &m_apps and m_apps takes &m_fileEvents, declaration order has to put m_fileEvents before m_apps and m_apps before m_processes. That ordering still needs a look. A test should build the platform and check that all four new pointers are non-null and point at objects that work.